The fiscal review dialogs, both the details view and the item correction form, read every JSON field through the NFC-e queue record helper. That includes item fields such as fiscal_name, NCM and CFOP, and audit fields such as state, created_at and detail. This ties a UI file to queue-store internals just to pull a string out of a row. The sale item code label helper is also included from the sale module, though it is a common utility. The dialogs should read row fields through the project's shared JSON field accessors and take the item code helper from the common location. Behaviour must not change.

Right now the dialog code calls nfce_queue::text wherever it needs a column value. It does this in the item loop of FiscalReviewDetailsDialog, in the audit loop, in the value table of FiscalItemCorrectionDialog, and for the itemId captured by the save lambda. None of these rows is a queue record. They are sale items and audit entries coming from the review service. The queue helper just happens to do "string field or empty", so the UI depends on the queue record header for a general JSON task. Other services are moving off the same helper and off local helpers like col and integer, toward jsonFieldText and jsonFieldInteger from app/common/json_fields.h. These dialogs should follow that pattern.

The plan is a mechanical swap. I'll include app/common/json_fields.h and replace each nfce_queue::text(x, "field") with jsonFieldText(x, "field"). That covers fiscal_name, current_product_name, fiscal_ncm, fiscal_cfop, snapshot_origin, fiscal_cest, fiscal_gtin, fiscal_origin, fiscal_csosn, fiscal_pis, fiscal_cofins, fiscal_unit, state, created_at, detail and id. PdvSaleItemCode now lives under app/common, so its include moves there. I'll keep the nfce_queue_record.h include for now, since the file may still use other names from it. That needs a look before anyone trims it.

I could instead write a small file-local wrapper like the col helper another service had, but that's the exact duplication being removed. Keeping nfce_queue::text would also work, but it leaves the UI tied to queue internals and out of step with the other files. Using the shared accessor directly is the smallest and most consistent choice.

The main risk is a subtle difference between the two helpers. I need to confirm that jsonFieldText returns an empty string for missing, null or non-string fields, the same as nfce_queue::text. The fallback from fiscal_name to current_product_name depends on .empty() in both dialogs. Also, formatPdvDateTime gets the created_at text, and an empty value must format the same way as before. If jsonFieldText turned numbers into strings where the old helper returned empty, a numeric id or state could display differently. The id matters most, because it becomes c.saleItemId for the correction. A changed value there would point the correction at the wrong item or at none.

Beyond this file, PdvSaleItemCode has to actually live at app/common/pdv_sale_item_code.h. Any other includes of the old app/sale path need updating too, or the build breaks. Clang-format will reflow a few lines that get shorter, such as the fiscal_name fallback and the audit line, which now fit on fewer lines. That is cosmetic only.

For tests, a unit test on jsonFieldText should pin the cases the dialogs rely on: a missing key, a null value and a string value, each returning "" or the string. If dialog tests exist, one should build an item with an empty fiscal_name and a set current_product_name, and check that the label uses the product name. It should also check that the correction dialog carries the item's id into the saved ItemCorrection. An audit entry with no detail should still render its date followed by " · " and nothing else.